The table of device-id cases in the StateDirTest test for safe folder names is packed three pairs to a row in aligned columns. That makes each input and its expected folder name hard to scan and hard to edit. I want one case per line, with the same cases and the same expectations.

The DeviceIdsBecomeSafeDistinctFolderNames test builds an array of input/expected pairs and checks each one against sim::safe_file_name, reporting the input on failure. The pairs cover a PCI address, an IP address, "..", ".", a path with traversal, an already-percent-encoded string, the empty string, and a space. They are written several per row with column padding, which looks like formatter output. When someone adds or changes a case, the whole block reflows, and it is hard to tell which expected value goes with which input.

I will put each pair on its own line and keep the trailing comma, though the packed table already had one. Every input and expected string stays exactly as it is, including "%" for the empty id and "a%2F.%2E%2Fb". The loop and assertion stay the same. Behaviour does not change, so no new test is needed. The existing test should pass unchanged.